The detail screen's web view controller builds the article body itself. It swaps saved offline picture addresses into the HTML when there is no network, and it writes the JavaScript for font size, viewport, text colour and background inline. All of that lives inside the view controller, so it can't be reused or tested without a live web view. I want the body HTML and the page style scripts to come from a detail-body piece that can be exercised on its own, with the screen showing exactly what it shows today.

Right now `requestUrl` picks between `m_model.theNewsContent()` and `offlineHtml()` based on `getNetStatus()`. `offlineHtml` gets the settings key from `OfflineImages::settingsKey(m_model.newsid())`. If that key is null or missing from `UserDefaults`, it returns the content unchanged. Otherwise it walks the stored list and skips any entry that isn't a `QString`, is empty, or has a null `OfflineImages::localPath`. For each remaining address it replaces the address with the `QUrl::fromLocalFile` form of its path. `runPageScripts` builds a text-size script from the `Keys::Font` setting: empty or "小" gives 80%, "中" gives 100%, "大" gives 150%, and any other value sends no size script at all. Then it always sends a viewport script that does nothing when no viewport element exists, followed by text-fill colour and background scripts that swap white and black on `isNight()`.

The trouble is that every one of these decisions is tangled up with the view controller and `m_webview`. Checking the offline substitution or the font mapping means standing up a web view. The plain fix is a `DetailBody` unit. It gets an `html(model, online)` function that returns the finished body, and a `styleScripts(font, night)` function that returns the ordered list of scripts. The controller then just loads the string and evaluates each script in turn.

I could leave `offlineHtml` as a private method and extract only the scripts. But the offline path is the part most worth testing, because of the type checks and null-path skips, and a const member still needs the controller around it. Passing the model and the network flag in, rather than letting `DetailBody` call `getNetStatus()` itself, keeps the function deterministic for tests. The font string and night flag are passed in for the same reason, so the helper doesn't read `UserDefaults` for those. The offline lookup still reads `UserDefaults` for the image list, so tests will probably need to seed it.

Edge cases to carry over exactly:
- An unknown font value produces no text-size script, so the list is one entry shorter. It must not fall back to 80%.
- The order stays size, viewport, colour, background.
- In online mode the content is returned untouched, even when offline entries exist.
- Non-string entries and empty addresses are skipped, not treated as errors.
- Every occurrence of an address is replaced, since `QString::replace` changes all matches.

Beyond the new files, the header loses the `offlineHtml` declaration and its comment. This file drops the `OfflineImages.h` include and the anonymous-namespace `textSizeScript`, and includes `news/detail/DetailBody.h` instead. The new source probably needs adding to the build files. I should also check whether anything else in the file still uses `QUrl` or `OfflineImages` before trimming includes, and whether other screens duplicate the same scripts and could share the helper.

Tests should pin down several things:
- `styleScripts` for "", "小", "中", "大" and some unrecognised string, in both night and day. That covers the list length, the percentage in the first script, and the white/black pairing in the last two.
- `html` with the online flag set returns the raw content.
- With the flag off and no stored key, it returns the raw content.
- With stored entries, addresses are swapped for file URLs, and entries whose local path is null or whose type isn't a string are left alone.